The unique-key cache follows a link if one sits where its folder should be. Saving or cleaning a key then removes or writes files wherever the link points. The cache folder should always be a real folder, and cleaning should never touch files outside it.

Today the constructor and saveData call fs::create_directories on rootPath_. deleteOldFileWithPrefixLocked lists the folder through FileUtil::listFolder and calls fs::remove on every path whose name starts with the key's prefix. The write goes through FileUtil::writeFileAtomically using the full path from getPath. All of these resolve the folder by path, so a link in its place is followed. Removing "old files of the key" can then delete the same-prefixed files somewhere else in the reader's home, and the new file lands behind the link.

I will open the root with FolderHandle::openReal, which replaces a link with a real folder. Then I pass that handle to the locked helper, so names are listed and removed relative to it. The write also goes through the handle, using only the filename part of getPath. Checking for a link first and then using plain paths would leave a gap between the check and the use, so I keep the opened folder.

If openReal fails, deleteOldFileWithPrefix does nothing, and saveData skips cleaning and prints its existing failure line. The header needs the new helper signature and the include, plus a comment saying the folder is real.

A test should plant a link at the root pointing to a folder that holds files with the prefix. After a save, those files must still be there, the root must be a real folder, and the new file must be inside it.